The main window's option controls do nothing yet. The checkboxes, radio buttons and sliders do not remember what the user picks. The buttons beside them, "...", "?" and "Help", and "Load Sample/Example Files", have no handlers. When the program starts, nothing restores the options from the user's saved settings.

The controls should mirror a settings store and the start-up should restore from it, so that choices carry across runs. The program must be able to hand the window the user's store. Until it does, for example in tests, the window should still work against a throwaway store that keeps nothing.

Form1 today builds its controls, sets the tab order and connects the list and join handlers in connectHandlers. It exposes Errors() and SetJoinFunction but has no notion of persisted settings. The option widgets are plain QWidgets with nothing behind them. PushButton6_Click, ListView1_DblClick and ListView1_KeyDown exist as public handlers, but there is no equivalent for the sample-files button.

I want the option wiring kept apart from the list and join code. So I am adding a second private setup step, connectOptionHandlers, in its own source file, and calling it from the constructor right after connectHandlers. The handlers themselves live in an options::OptionsPanel that Form1 owns and exposes through Panel(). That way tests can drive "...", "?" and "Help" directly.

Start-up restoration needs an adapter from the form to whatever interface the restore code expects. That is a nested StartupAdapter, mirroring the existing JoinHostAdapter pattern. The panel and adapter are held by unique_ptr, and both types are only forward-declared in the header. Because of that, the out-of-line destructor (Form1::~Form1() = default) must stay in the .cpp file.

For the store, I keep an owned memoryStore_ and a raw store_ pointer. store_ starts out pointing at the in-memory store, so Store() is never null. SetSettingsStore repoints it at the user's store, and the caller keeps that store alive. One edge case needs care: the panel and adapter may cache a reference to the old store. SetSettingsStore must rebind them and probably re-read the controls' state from the new store. The program's entry point has to call SetSettingsStore before showing the window.

Tests should pin down three things. A fresh Form1 works with no store set, and nothing it writes leaks out. After SetSettingsStore, toggling a control writes to that store, and restored values appear in the controls. PushButton7_Click loads the sample files.